In the print preview, Enter on a focused button should press that button, as it does in every other window of the application. Enter on the next-page button should turn the page. Enter on "Salvar PDF" and "Imprimir" should open the save dialog and the print dialog. Enter on "Fechar" should close the preview. Clerks work the screens by keyboard, so a button that Enter does not press breaks their flow. The preview needs this behaviour, and a test that holds it for each of these buttons.

The preview is a dialog built on a TextPage. It has push buttons named btnProxima, btnSalvarPdf, btnImprimir and btnFechar, and it exposes currentPage() and savePdfTo(). The existing test turns pages and saves a PDF by calling the dialog directly, so nothing yet checks what the keyboard does. The application makes Enter press the focused button in its windows, and the preview has to behave the same way. I still need to check how the preview handles Return. Something probably sends it elsewhere, most likely to a default button or to a focus-advance rule, instead of to the focused button.

I want to prove this through real key presses, not through calls like savePdfTo. For each button I create a fresh dialog, show it, and press Tab until that button has focus. I cap this at 20 presses and assert that focus arrived, so the test fails clearly rather than pressing the wrong thing. Then I press Return. A fresh dialog per case keeps one case from affecting the next, for example the page already turned or the preview already closed.

"Salvar PDF" and "Imprimir" open modal dialogs, and these would block the key press. I use the existing ModalKeys helper. It waits for a widget that matches a predicate, and I use qobject_cast to QFileDialog or QPrintDialog as the predicate. When it appears, the helper presses Escape in it, and expectDone() then confirms that the dialog really opened. This needs includes for QFileDialog, QPrintDialog and functional. I store the predicate as a std::function in a table of cases. A null entry means the button opens nothing.

The test should fix four outcomes:
- After the next-page button, the preview shows page 1 and stays open.
- After each file-style button (save and print), it is still on page 0 and still visible. Escape closes only the inner dialog, not the preview, and no page change is left behind.
- After "Fechar", the dialog is no longer visible.

I add SCOPED_TRACE with the button name so a failure points to its case. I also pass that name as the ModalKeys label so a missing dialog is reported clearly.